Nothing outside a running show learns which file it has just handed to a player. A program status file needs to record the item that is playing, along with the last warning. So every item a show gives a player should be reported to the outside, whichever show kind gives it.

Today SlideshowController builds m_show, the ShowContext, from services, options, play list, owner, pointer, random source, in-order position and failure waits. Every show kind then calls GiveItem with the player, the options and the path. That covers Show::stepItem, WallShow::playNextItem, SizeableSetup and FullscreenSetup. GiveItem sets the URL and picture duration and tells no one. Since all paths already go through GiveItem, the cleanest hook is there. I can give GiveItem the whole ShowContext instead of just the options, and add an optional std::function callback to the context. GiveItem calls it after setting the URL and duration, if it is set.

Wiring a signal into each show class would scatter the work. With the callback, the controller alone turns the hook into a Qt signal, itemGiven(MediaPlayer*, const QString&), through a lambda capturing this. Contexts built elsewhere, such as in tests, may leave the callback empty, so the null check matters. A test should pin down that each show kind emits itemGiven once per item, with the right player and path.